The Qt build of the main window has no Options window. The Win32 dialog is gaining an Options entry in its menu, whose choices, such as writing decimals, are remembered between runs in a settings folder and used by every preview and save. On Qt, the menu should offer the same Options command. The choices should load at startup and stay remembered, and requests should use them, so both front ends behave alike and the driver checks can expect the same exporter arguments.

MainWindow implements the private DialogHost interface by hand. It answers for the fields, the rotation direction, notices and the save-file question. Command handles the push buttons and the menu ids IDC_CREATECELLS, IDC_SAVECELLS, IDM_SAVEAS, IDM_EXIT and IDM_ABOUT, and ignores every other id. The Win32 MainDialog now overrides a BlockOptions Options() on the host and returns its store's choices converted with ToBlockOptions. MainWindow probably has to give the same answer, or it no longer satisfies the interface and cannot supply the options a request reads as it starts.

I plan to mirror the Win32 side. MainWindow gets a dialog::OptionsStore member, built from platform::SettingsFolder() and loaded in the constructor, and Options() returns its choices the same way. Command gains IDM_OPTIONS, which calls a new OpenOptions that shows an OptionsDialog. I keep the open window in a QPointer so I can tell whether one is already showing, and the pointer clears itself when Qt deletes the window. Like MainDialog::OpenOptions, mine should do nothing while the window is ending, and it should keep to one request at a time. Win32 has to tell the menu's IDM_OPTIONS apart from the "Starting Point" frame, which has the same number. Here only push buttons are connected to Command, so the frame never reaches it. I still need to confirm that. The NameFieldsByLabels declaration goes away because control creation moves into the shared MakeControl. That probably takes over naming, which I need to check.

Tests should pin down several things. Choices made in the Options window survive a restart through the settings folder. A fresh folder gives the defaults. Options() reflects a change made while the window is open. A save made after turning decimals on passes --decimals to the exporter, matching what the driver expects.